Holding Down to make the piece fall faster can be played, but it cannot be kept: the stored "DownArrow" setting only knows Drop and Rotate, so the choice is lost between runs. The held sideways key's slide delay and repeat rate are not stored either, and neither is whether the landing place is shown. I want these preferences saved and read back. Files from earlier versions must still read exactly as before. A missing, malformed or out-of-range slide time should fall back to the default rather than giving a broken feel.

Right now the play preferences hold the Down key as a boolean, DownArrowDrops, plus a separate flag for falling. The falling piece asks a DownKey() accessor for a TDownKey built from those flags. The setting behind it, DownKeyDrops, is a two-way flag: "Drop" means true, "Rotate" means false, a missing value means true, and any other text means false. So a player who picks Fall gets no third spelling to store it under. On close, TGame writes the boolean, which turns Fall into Rotate. The two booleans can also disagree, and the accessor has to settle that. The cause is that the stored shape and the in-memory shape are both two-valued while the behaviour is three-valued.

I'll make DownKey a plain TDownKey member and make the setting a three-way TChoice. Its spellings are "Drop", "Rotate" and "Fall". Missing text reads as Drop and unknown text reads as Rotate, which matches what the flag did. I could keep the boolean and store Fall under a second key, but that keeps two sources of truth and makes old files ambiguous. One enum with one key keeps earlier files reading the same, since "Drop", "Rotate", empty text and junk all mean what they meant before. The other uses have to follow the rename. The falling piece reads the member directly. The close path writes Setting::DownKey. The preferences dialog and its tests, and the held-keys and falling-piece tests, switch to the enum. The dialog still offers only Drop and Rotate. Whether it should show Fall, and what OK does to a stored Fall, still needs a look.

The slide times become two number settings, SlideDelay and SlideRate. Both default to 80 when missing or not an integer ("fast", "40ms"). Values outside what is offered also read as the default. A delay of 0 or 1000 is accepted and -5 or 1001 is not. A rate of 16 or 1000 is accepted, and 15 or 2000 is not. GhostPiece is a YES/NO flag that reads as off when missing. A SoundVolume number sits beside them. None of these existed before, so no old spelling constrains them.

In this test file, the Down rows come out of the boolean table, because that table points at bool members and DownKey is no longer one. GhostPiece rows go in there instead: empty, "YES" and "NO". A new test walks the Down spellings. Empty and "Drop" give Drop, "Rotate" gives Rotate, and "Fall" gives Fall. Lowercase "fall" and "drop" give Rotate, which pins down that the compare is exact. The same test checks that writing a Fall preference stores the text "Fall".

A second test feeds pairs of delay and rate text through ReadPlayPreferences. It pins the defaults, the inclusive bounds, rejected values past each bound, and the non-numeric cases. The existing write test now sets DownKey to Rotate instead of clearing the boolean. That way it still checks that the written spelling is one earlier versions read.